Today the cut-out mask only appears when the user triggers Mask, which runs isolation again each time. Users want a toggle that keeps the mask overlay up to date automatically as they draw keep or remove strokes, undo, or erase. The toggle should sit in the Actions menu and the main toolbar, and its state should persist across windows.

The main-window test pins the exact order of the Actions menu and the main toolbar. Both lists go straight from actionMask to the next entry: actionIncreaseToolSize in the menu and actionPreview on the toolbar. The new checkable action, actionLiveMask, belongs right after actionMask in both places so it sits beside the command it automates. The expected lists in menusAndToolbar have to name it there, or the test fails as soon as the UI file gains the action. Odd existing names like actionKeep_arker and actionDecreaseToolSoze stay as they are.

The behaviour itself is covered by the preview tests. Checking the action stores LIVEMASK in settings, and a new MainWindow comes up with it still checked. The document emits liveMaskReady once right away and again after each stroke, undo or erasure. If several edits arrive while a run is under way, only the newest marks' result should show. Mask should then reuse the current isolation rather than isolating again, and the overlay should match maskOverlay of keepPixels.